The four Lua text-box commands, DisplayText, DisplayTextP, DisplayOptions and DisplayOptionsP, come as two pairs of near-identical bodies. The portrait variants only add an image name and an imageRight flag. Any fix to argument reading, colour handling or the call into the dialogue routine has to be made twice, and the copies can drift apart. I want each pair to share one implementation. Script behaviour must not change: the same argument counts, the same colour treatment (passed whole for text, cut to bytes for options), and the same empty portrait defaults.

Right now LUA_DisplayText reads four arguments and calls DisplayText with an empty image, imageRight 0 and a trailing 0. LUA_DisplayTextP reads six arguments and passes the image from argument 5 and imageRight from argument 6. LUA_DisplayOptions reads seven arguments. It takes the colour with args.Byte and calls DisplayOptions with "" and 0 for the portrait. LUA_DisplayOptionsP repeats all of that, then reads arguments 8 and 9. In each pair the shared prefix is copied line for line, and only the arity passed to TScriptArgs and the two portrait fields differ.

My plan is to put a file-local helper for each pair in an anonymous namespace, ShowText and ShowOptions, each taking a bool withPortrait. The flag picks the argument count for TScriptArgs (6 or 4, 9 or 7). When it is false, the portrait values fall back to "" and 0, exactly what the plain variants pass today. The four exported LUA_ functions then become one-line forwarders. Their names and signatures stay as they are, so the registration code, which probably refers to them by name, still links. I'm choosing a bool over a pointer-to-member or a table of argument indices. The other script files use pointer-to-member helpers like ActOnPlayer and PlayerAction, but those cases differ by which member gets called. Here the difference is only whether two trailing arguments exist, so a flag is the simplest honest way to express it.

The main thing to get right is order of evaluation. Portrait arguments must be read only when withPortrait is true, and I'll use the conditional operator so args.String(5) or args.String(8) never runs for the short form. That matters in case TScriptArgs reports missing arguments. The colour handling has to stay split as it is now: ShowText uses args.Int, leaving clamping to the drawing code, and ShowOptions uses args.Byte. I shouldn't let the two helpers drift toward each other here. The literal 0 after imageRight in DisplayText, and the 0 after option3 in DisplayOptions, stay as they are. I'll merge the doc comments so each one names both commands and their argument lists.

No other file should need changes for this. Keeping the helpers in an anonymous namespace keeps them out of the linker's view, which matches how the neighbouring files scope their helpers.

A test should call all four commands from Lua and check what reaches DisplayText and DisplayOptions. Plain DisplayText should give an empty image and imageRight 0. DisplayTextP should pass through the given image and flag. For DisplayOptions, colour values outside 0–255 should be cut to bytes in both variants, while for DisplayText they pass unchanged. The returned 0-based choice should come back as a number. It's also worth checking that too few arguments still fail the same way, at 4, 6, 7 and 9 respectively.